Several X11 test suites each check the DISPLAY environment variable themselves, with their own wording. The viewer's pixel-format request is also copied into more than one test and benchmark. Tests should share a single display check and a single definition of the viewer request, so the copies cannot drift apart.

Today the message-queue fixture's SetUp reads DISPLAY with std::getenv and asserts that it is non-null and non-empty, printing "these tests need an X display". The failure-path, pixel-format-ranking and dialog-procedure tests repeat the same few lines, and their messages differ slightly. Separately, the benchmark and the pixel-format unit test each build their own ViewerRequest. Those copies already disagree: one sets nSize and nVersion and the other does not. I want a shared test helper, gl_window.h, that offers a display check returning a description of what is missing, empty when a display is there. That way ASSERT_EQ against "" prints the reason on failure. It also gets a shared ViewerPixelFormatRequest.

This file's fixture therefore calls MissingDisplay(). It also includes gl_window.h, and it includes x11_probe.h directly instead of through the support/ prefix. That suggests the support directory goes on the include path, and the bmp_writer and gl_window includes elsewhere need the same adjustment, which I still need to check. Where <cstdlib> becomes unused, it can go. The helper must treat an unset DISPLAY and an empty DISPLAY the same way.